Pictures, screens and fonts are passed around as raw int handles. Each owner must remember to release them by hand, and "no picture" is marked by a sentinel such as -1 or 0. This leaks easily and leads to double releases. Handle lifetime should follow ownership automatically, and the heart gauge tests should keep compiling and passing.

Today GetCachedImage returns a bare int. The image cache releases every handle in Clear. PartsHeartGauge holds heartPicture, flarePicture and bigFlarePicture as ints defaulting to -1, and its two fonts as ints defaulting to 0. Elsewhere, destructors such as the selection button's call ReleasePicture by hand when the handle is not -1. The cache, the gauge and other users are moving to shared, reference-counted picture and font types. A cached image can then be dropped once nobody else holds it, and empty ownership replaces the sentinels. This keeps the benefit of sharing one decoded sheet across callers, which a unique-only handle would lose.

The heart gauge test has to follow. The sheet it reads back for cell comparison becomes a SharedPicture instead of an int. The missing-picture test clears heartPicture by resetting it instead of assigning -1. That test should still verify that an empty picture draws nothing.